When a run starts, it makes the session folder and writes the coordinates file without checking either result. If the folder cannot be made, or a plain file already has its name, the package errors that follow come with no explanation. If the coordinates file cannot be saved, the user is never told. Both failures should be reported on the console with a reason, and should count as errors in the completion report the way a failed package does. The run should still continue. Existing console ordering and stop behaviour must not change.

Today ProcessData calls mkdir on SessionFolder() and ignores the result, with a comment saying the folder usually exists already. It also calls WriteCoordinatesFile and drops its return value. So a folder that cannot be created, or a path taken by a regular file, produces only a run of "ERROR saving package" lines with no cause. A coordinates file that fails to save leaves no trace, and finderror stays 0 for both. I want each failure to print one line and set st.finderror, just as a package that cannot be written does. The run goes on either way, because the packages report their own failures.

For the folder, EEXIST from mkdir is the normal case, but only if the path really is a directory. So I check DirectoryExists in that case, and report ENOTDIR when it is not one. That keeps the reason honest. The line reads "ERROR creating session folder <path>: " followed by strerror. The coordinates failure reads "ERROR saving " plus kCoordinatesFile. Both happen only after the checks and the long-job confirmation, at the point where the run is committed.

ProcessData and ProcessSector have become long, and every exit path repeats the release: ReleaseSector(true) or ReleaseSector(false) in nine places, plus a trailing CleanSurfaces and ReleaseCounters at the normal end. Rather than adding the new reporting on top, I split the work into parts: the pre-start checks, the committed start, the preliminaries, one month of shading, the year-end packages, and the finish. I also replace the scattered release calls with a small scope guard. It calls ShadeEndSector once shading has begun, and it cleans surfaces and counters unless the sector is marked finished. One guard sits in ProcessSector. Another sits in ProcessData, declared before RunOutput so the writer is destroyed first, and that guard does the final cleanup on every path, the normal end included. The ProcessData guard therefore runs CleanSurfaces and ReleaseCounters a second time after a sector that stopped early has already done so. I need to check that both calls tolerate being repeated.

While the month loop moves into its own function, I let the commit at each hour step flush everything on a sector's very first step (Commit(job.done == 0)). The file's failure lines then come before any height warnings that step may give. The previous sector already ends with Commit(true), so this probably changes nothing now, but it makes the ordering explicit. The header comment in run.h should say so too. It should also document the two new console lines, and say that finderror is set and the run continues.

In the same pass, I move the package prefix and suffix and the elevation suffix into constants in run.h. PackageName and ElevationName then build names from the same definitions the session check parses, so the writer and the verifier cannot drift apart.

Tests should pin down the following. A session path occupied by a regular file gives the folder line with the not-a-directory reason and finderror 1, and the run still finishes with the completion dialog. An unwritable coordinates file gives its line and sets the flag. A normal run whose folder already exists prints neither line. Stopping mid-sector still makes no further platform() calls and leaves the buffers released. The existing tests on console order and thread independence should pass unchanged.